Two window test fixtures each carry their own helper that computes the middle of a grid cell, the spot a click aimed at the cell lands on. The copies are identical, so they can drift apart. Tests need one shared way to find a cell's click point.

In the edit-form store-writes fixture, AmountPoint asks the grid for GetCellsWindowRect on a one-cell TRect at column 3 and returns the midpoint of the pixel rect. In the lock-server fixture, CellPoint does the same for any column and row. The math is duplicated word for word, and more click-driven tests are likely to want it. I'll put a CellCenter(grid, col, row) in the shared test helpers header, next to DoubleClick and OpenShownWindow. It takes the column as a parameter, not fixing it at 3, because the lock-server test clicks kValueCol.

AmountPoint stays as a thin wrapper so its callers keep reading as "the amount cell". CellPoint goes away, and its caller switches to test::CellCenter. The midpoint uses integer division of Left+Right and Top+Bottom, exactly as before, so clicks land where they did. No new test is needed. The existing click tests should still move the cursor to the intended cell, and that shows the shared helper gives the same points.